The simulated PTP/IP test camera answers only OpenSession, GetDeviceInfo, GetStorageIDs and CloseSession, plus the live-view object reads. Every property operation libgphoto2 sends comes back "operation not supported", and the event connection never carries an event. Because of that, reading or changing camera settings cannot be tested against it. The camera should hold a set of device properties, answer the property calls, send property events, and let the interactive console inspect and alter those settings.

Today PtpIpCamera keeps only frame and fault state. ReadHostData reads a host data phase and throws the payload away, so a SetDevicePropValue could never be applied. DeviceInfo is const and probably lists no properties. The event connection is acknowledged and then only drained. I want the settings in a class of their own, DeviceProperties, owned by the camera as m_properties and built from width and height. Operation stays a dispatcher, and the camera header stays small. Properties() exposes the object so the console's main loop can send unmatched lines to its Command. The event connection registers its fd with AddEventConnection and removes it when it closes, so property changes can be pushed to the host. OpenSession calls SessionOpened so the settings can reset per session. DeviceInfo loses its const because it will ask the properties object what to advertise.

ReadHostData has to gather the payloads into a caller's buffer. Every packet other than start-data carries a 4-byte transaction id ahead of its data, so only bytes past offset 4 are appended. libgphoto2 sends the data phase in small writes, and I set TCP_QUICKACK on each read so the next piece is not held up by the delayed ACK. Refused writes need kAccessDenied. Tests should pin down a get/set round trip, a set that arrives as several data packets, an event reaching an open event connection, the reset on a new session, and that the fault modes still apply to property operations.